The window's run tests spend several separate cases on a few behaviours, each rebuilding the whole sample project. The check has one case for the listed problems and another for a language missing from the project; the export has its own case split between check and run; and the run case also covers several languages, which the window's own tests probably already do. I want fewer, denser cases, each pinning a promise once: a check lists every problem, its own errors included, without asking and without writing anything; a run remembers its project and export, writes the export, and offers a first page only when one exists.

Today `CheckListsTheProblemsAndWritesNothing` builds a project with one bad template line and asserts three problems. It checks two by their text and the third piecemeal by location, kind and template file. Then it checks that nothing landed in the output folder, the error log or the user ini. `CheckListsTheRunsOwnErrorsWithoutAsking` rebuilds the project just to set `language_id` to "1033,4711" and look at one error line and its summary. `OnlyARunWritesTheExport` rebuilds it a third time to show that a check leaves the export alone and a run writes it. `ARunRemembersTheProjectAndOffersItsFirstPage` also runs with "ALL" to get Languages.htm.

Each of these repeats the costly setup, and the "writes nothing" promise is stated in one place, while a second check path, the language error, only checks the error log. I'll fold the language case into the check test. After the first `CheckFromWindow`, I set `language_id` to "1033,4711" on the same context and check again. The write assertions then move to the end, so they cover both checks at once. I'll also set `settings.export_file` to rows.csv before the first check. The same closing block can then assert that the export file does not exist: no page, no event log, no error log, no remembered path, no export, and no "error" call to the host.

For the problem list, I'll compare the whole `Lines(outcome)` vector to the three expected strings. The third string spells out the template path, the bad line number, ": warning:", and the direct-cell message for sheet "CommonDirect". That pins kind, location and text together, and a failure prints all three lines. I'll keep `ASSERT_EQ(3u, ...)` before indexing, since `template_file` is not in the line text. I still check that the template problem names `main_template` and the workbook problem names none. The summary strings stay as they are.

The run test takes over the export. I set `export_file` first, generate, and then take the ini path once. It must hold `PathDestinationFolder` as out_ and `PathExport` as rows. The file must start with "language,page,section,", and no error call may happen on the good run. The old test also checked that the window's `export_file` setting survives a check. I'll drop that; it is a detail of the check path, not something the user sees. I'll drop the "ALL"/Languages.htm step as well, because the window's own tests probably cover several languages. That still needs a look before I rely on it.

The no-frame-page step stays. With `continue_after_error` set, "1033" selected and Index.htm removed from the template folder, `page_to_open` must be nullopt. The "same project once" check of `RecentProjects` now follows this second run instead of the "ALL" run, so it still shows that a repeated run does not duplicate the entry. I'll drop the assertion that this run raised an error. That error is a side effect of the missing template, not what this test is about.

Elsewhere the same trimming happens where other tests already cover the ground. The folder-making cases in the program-info tests merge into one. The installed-start case and `ProgramInfoNamesTheFilesBesideTheExecutable` go. The command-line-path test keeps only the error count, because its message belongs to the end-to-end tests. Unused includes and using-declarations go with them. When I'm done, the suite should still show that a check never asks and never writes, even when it fails on its own errors.